When a user lookup finds an employee whose middle name is empty, the description shown in the box probably ends with a stray blank instead of reading exactly "LAST, FIRST". The name should appear exactly as it reads, with the middle name added only when one exists.

The user search through clsSearch::SearchUser fills Description from the user record, which holds LastName, FirstName and MiddleName. I suspect the name is built as last name, a comma, first name, a space, then middle name. If so, a middle name stored as an empty string rather than NULL leaves a trailing space. That may explain why the existing "REYES, ANA" check passes: that record may have NULL for the middle name. Whether the joining happens in clsSearch or in sp_Adm_SearchUser still needs a look, and the fix belongs wherever it happens.

I would add the separating space only when the middle name is non-empty, rather than trimming the whole result. Trimming would only hide the symptom, and it could mask other padding in the fields. I should also decide whether a middle name made only of whitespace counts as empty. The test should insert one user with an empty middle name and one with a real middle name. It should check that Description is exactly "LIM, BEN" and "TAN, EVA GO". A ScriptedPrompt stays in scope in case the search raises a prompt.